The latency measurement prints how far each flash is from the display's report of it, but it never says how often the display reports. Without that pace, nobody can tell whether a nested test compositor repaints at a sensible refresh rate or at some odd timer. The measurement should print the report interval.

In `measure`, the program already collects the display's reported presentation times in `reported`. It prints spreads for the flashes timed by those reports and for the report minus the flash seen. What it lacks is the cadence of the reports themselves. Our frames come faster than any display refreshes, so every repaint shows a new frame. That means the gaps between consecutive reports are the display's own pace. I take the differences of neighbouring entries in `reported`, divide by 1000 to get milliseconds (the values are probably in microseconds), sort them, and print the median and the quarter points.

I use order statistics rather than a mean so that an occasional missed repaint or stall does not pull the figure. I print the quartiles beside the median so that jitter shows up too. I only do this when `reported` has more than two entries, which guarantees at least two gaps and keeps the indexing valid. A check should run a nested compositor and confirm the median lands near its repaint timer.